The simple, simulcast and SVC consumers each carry the same hand-written copies of the per-stream RTCP and rate methods: building the sender report, worst remote fraction lost, NACK handling, receiver reports, XR receiver reference time, transmission rate and RTT. All three send a single stream, so the copies are the same word for word, and a fix to one can easily miss the others. I want a single shared definition in the consumer base that those three use as-is, while the pipe consumer, which sends one stream per encoding, keeps its own handling. Behaviour on the wire and in stats must stay the same.

Today the consumer base declares GetRtcp, NeedWorstRemoteFractionLost, ReceiveNack, ReceiveRtcpReceiverReport, ReceiveRtcpXrReceiverReferenceTime, GetTransmissionRate and GetRtt as pure virtual. SimpleConsumer, SimulcastConsumer and SvcConsumer each implement all seven by forwarding to their own `rtpStream`. GetRtcp goes through a protected helper, GetRtcpOfStream, and ReceiveNack goes through ReceiveNackOfStream. The bodies are identical across the three classes, including the IsActive() guards in NeedWorstRemoteFractionLost and GetTransmissionRate. The only exception is a line break in the simulcast version of the std::max call.

The duplication exists because the base has no notion of "the" send stream. The helpers take a stream pointer because the pipe consumer has several streams. The pattern the code already suggests is to keep those helpers and add thin wrappers in the base. I would rather give the base the single `rtpStream` member the three single-stream consumers share. I'd make the seven methods ordinary virtuals with default bodies that use it. The pipe consumer overrides them all, as the header comment will say. With that, GetRtcpOfStream has only one caller pattern left, so I fold it into the base GetRtcp, which reads `this->rtpStream` directly. It keeps the same elapsed-time check against `lastRtcpSentAtMs` scaled by 1.15, the same "nothing sent yet" early return, and the same false return when the compound packet is full. ReceiveNackOfStream stays because it is still a useful per-stream entry point, and ReceiveNack simply calls it with the member.

Once the base owns a member called `rtpStream`, the existing helper parameters with that same name would shadow it. That is confusing and likely to trip shadowing warnings. So I rename the parameter to `stream` in CreateRtpStream's local, ReceiveNackOfStream, ReceiveKeyFrameRequestOfStream, SendToStream and RetransmitRtpPacket. The base definitions now call std::max, so the source file needs `<algorithm>`.

Edge cases matter here. The default bodies dereference `this->rtpStream` without a null check. That is fine for the three single-stream consumers only if the member is set in their constructors before any RTCP or stats path can run. I need to confirm that each constructor assigns the base member, and that SimulcastConsumer and SvcConsumer drop their own `rtpStream` fields, or those would silently shadow the base one. For the pipe consumer the base member is probably left unset. So I must verify that it really overrides every one of the seven methods, including GetRtt and GetTransmissionRate, because any it misses would reach a null stream. The inactive behaviour stays as it was. Fraction lost is left untouched and the transmission rate returns 0 when not active. GetRtt and the receiver-report handlers keep working regardless of state.

Beyond this file, I will delete the seven definitions from the three subclasses and their override declarations in the headers. I will drop the GetRtcpOfStream declaration, add the member to the base header, and update the pure-virtual specifiers. Any remaining calls to GetRtcpOfStream elsewhere need a search. Whether the subclasses still need `<algorithm>` for other uses of std::max also needs a look before removing includes.

Tests should pin down that each of the simple, simulcast and SVC consumers still produces a sender report with SDES and XR DLRR in the compound packet once something has been sent. They should check that nothing is produced before the first packet, and that a full compound still yields false. NeedWorstRemoteFractionLost must leave the value unchanged when the consumer is paused and raise it when active. GetTransmissionRate must return 0 when inactive. A NACK must reach the stream and emit the trace event only when active. For the pipe consumer, its per-encoding RTCP and stats must be unchanged.